When an analysis starts, the progress display shows nothing useful until the run sends its first progress report, even though the number of enabled files is already known. The bar and label should show zero of that total from the moment the run starts.

Today `setRunning(true)` calls `showProgress(0, 0)`, which probably gives an empty or indeterminate bar. That has been fine because the runner emitted `progress(0, filesToDo)` right after `started`. I am moving progress reporting into the analysis itself, through the `RunControl` callback that fires on the worker and is queued to the runner. The runner now only documents its first report as coming "with 0 before the first file", so there is a gap at the start where the window has no total. Keeping an extra emit in the runner just for the window would duplicate what the run reports. The window already holds the settings, so it can seed the total itself.

I count `state_.settings.files()` entries whose `enabled` is set, using `std::count_if`, which needs `<algorithm>`. I still need to check that this matches how `runInputsFromSettings` counts. Otherwise the total could jump when the first real report arrives. With no enabled files, the call behaves as before, with 0 of 0. A test should check that right after starting, before any file is done, the progress shows 0 of the enabled-file count.